There is no way to tell whether the libcurl transport actually reuses its keep-alive connection. Callers only get it through the generic transport interface, which exposes nothing about connections. I want to build the transport directly and read counters since construction: how many sends were made, failed ones included, and how many new connections were opened. That lets tests and diagnostics confirm that sequential requests share one connection.

Today the header declares only the options struct and makeCurlTransport, which returns a shared_ptr<Transport>. The concrete type lives entirely in the source file. Its documented behaviour is one sentence: keep-alive reuse, TLS peer verification, timeouts. I will expose a CurlTransport class behind a pimpl, so no curl headers leak into the header. It will have a stats() method returning two std::uint64_t counters, which is why cstdint is needed. I will not put stats on the Transport interface, because fakes and other transports have no notion of connections. makeCurlTransport stays as the seam and simply wraps the class. The class owns one easy handle, so copying is deleted. I also want the header to state the contract: no redirects followed, the last header block wins with 100 Continue blocks dropped, concurrent sends serialised, and errors naming the method and the URL without its query.

The counting rules need care. Every send() increments requests, even when it throws. connectionsOpened counts only new connections, probably read from libcurl after each transfer, including failed ones that did connect. The source file also probably needs to pass the new requestSent flag of TransportError as false for failures during resolution, connect or TLS; that still needs a look. A test against a local server should pin down that two sequential requests give requests 2 and connectionsOpened 1, and that a refused connection still bumps requests.